ReduceByArea's fast inner loops only take pictures where an output row's weights summed down stay within 15 bits, so pictures whose rows summed down outgrow 15 bits miss the fast path. I want those reductions fast as well, with the same pixels out as before.

Today this header exposes SumRowsDownShort, which writes int16_t sums. The header comment limits the fast loops to cases where an output row's weights together are at most 128 down, so a row summed down fits in 15 bits, and every weight across is at most 32767. A picture that shrinks more steeply in height breaks the first bound. Its sums would overflow int16_t, so it cannot use these loops at all.

I'm adding a second entry point, SumRowsDownWide, with the same arguments but uint32_t sums. It keeps the 32767 limit on the int16_t weights. I prefer this to widening SumRowsDownShort, because the short path keeps its denser SSE2 lanes for the common case. The new function needs both an SSE2 body and a scalar body, and they must give the same output. The caller in ReduceByArea probably needs to choose between the two paths by the weight sum. The cross-row step that follows also has to accept 32-bit sums, either through a new variant or a conversion, and I still need to check that. Tests should compare the SSE2 and scalar results when weights sum well past 128, including tails where bytes is not a multiple of the vector width.